The record helpers cannot yet carry a plain catalogue such as training courses. A nullable number like course hours or fund is read back as a date, and reading a row fails when the list query leaves out a column such as a picture. Pictures passed as ordinary parameters are not stored as binary data. Separately, saving an edit of a record that was deleted, after its id went to another employee's record, overwrites that record and moves it to the wrong employee. Nullable numbers, partial rows, pictures and owner-guarded updates all need to work correctly.

Today `TRecordLayout::read` walks every item and looks up its field with `FieldByName`, which probably raises when the set has no such column. For a `QVariant` member it has only one interpretation: NULL becomes an empty variant, and anything else goes through `AsDateTime`. That suits the existing date members but turns a course's hours or fund into nonsense. A list query that leaves out a heavy column, such as a picture, cannot be read into the record at all.

For numbers, I want the layout to say what a member means, so I'm adding a `number` entry next to `date`. Each `Item` gets a flag, false by default, which `add` sets explicitly. I considered guessing from the field's kind alone instead of flagging the item. But the layout is where the record's meaning is declared, and a guess from the kind would quietly change how existing date members are read. So the flag decides "number versus date", and the field's kind then picks the value: `AsInteger` when it is `FieldKind::Integer`, `AsFloat` otherwise. The NULL check moves ahead of both branches, so a missing score or missing hours stays an invalid variant either way. For missing columns I'm switching to `FindField` and skipping the item. The member then keeps whatever value the record already had, which is what a list that omits the picture needs.

The write side has two problems. The first is ownership. `updateSql` sets every column and matches on the key only. If a record is deleted and its id is reused for another employee's record, saving the stale edit rewrites that row, owner column included. I'm giving `TTableWrites` an `owner` that defaults to empty. When it is set, the update leaves that column out of the set list (compared case-insensitively) and adds "and Owner=:Owner" to the where clause. The stale save then touches no row, and the existing exactly-one-row check reports the failure instead of moving the record. With an empty owner, every column stays in the set list and no extra clause appears, so existing writes are unchanged.

The second problem is pictures. A `QByteArray` value among the ordinary parameters needs to travel as a binary stream, untouched, and an empty one should be stored as NULL. `TryStoreRow` has to move those parameters into the blob list, so it now takes `blobs` by value instead of by const reference. Callers passing braces or a named list still compile. `StoreRow` keeps its signature. Whether it goes through `TryStoreRow`, and so gets the same picture handling, still needs a look.

Tests should pin down several things. A course catalogue should read nullable hours as an integer, fund as a float, and a NULL as an invalid variant. A set missing a column should leave that member as it was. An owned update whose owner does not match should change nothing and fail. A picture should round-trip byte for byte, and an empty one should be stored as NULL.